ShouldFail is the hot path run before every platform operation, yet it carries its own copy of the index-and-assert lookup that SeamOf in the source file also does. Keep that check in one place, without adding an out-of-line call to each disarmed operation.

Right now ShouldFail, which is inline in the header, casts the kind to an index, asserts it is below kKinds and indexes seams_ itself. SeamOf repeats that same cast and assert in the source file, and Arm and probably other members call it there. Having two copies means a change to the bounds check or the message can land in one and miss the other. ShouldFail likely inlined the lookup so that the disarmed path stays a count and a comparison with no cross-file call. Routing it through the out-of-line SeamOf would cost a call on every operation.

So I'll move SeamOf's body into the class definition and have ShouldFail call it. The lookup lives in one place and stays inlinable. I'll delete the out-of-line definition from the source file, and Arm keeps calling SeamOf as before. Trips stays out of line because it only runs once a seam is armed. Behaviour shouldn't change, but a test should still check that an out-of-range kind trips the assert in debug builds, and that counting and failing at the armed operation work the same.